The reconfiguration pass leaves the class-driver render and AC-3 state out of step with the new routing. An open render client keeps a render map built for the old routing. The AC-3 target slot is not recorded where the streaming side can read it. The devices' AC-3 enables follow whether AC-3 is running, when they should follow whether the AC-3 client is open and sending compressed data.

In reconfigure_steps the pass rebuilds the routing tables through tables_build. Then it creates the audio child and settles the AC-3 routes into a local ac3_slot. That value is lost once the pass ends. ac3_enable_write runs with sys.wdm_ac3_running, which the class driver's run callback toggles on pause and start. So the enables flap with transport state and not with whether a compressed stream is actually open. Separately, tables_build starts the render map afresh. The offset and frame_bytes fields that an open render client needs for its staging layout are therefore gone.

I add a refill right after tables_build whenever wdm_openers[kWdmRender] is set, because only an open client has a container width to compute against. The AC-3 slot goes through shared_store: first kSlotNone before ac3_routing, then the routed value after it. Readers at DISPATCH_LEVEL can then never see a stale route while ac3_routing runs or after it fails, and the early return on failure leaves it at none. The enable switches to wdm_ac3_open. A test should cover a render client open across a reconfiguration, an AC-3 routing failure leaving the slot at none, and pause not toggling the enables.